On USB 1.1 live view, the picture is built up strip by strip. If the user toggles mirror or flip while a frame is partway assembled, the later strips take the new turn and the earlier ones keep the old. A still taken right then is half mirrored. A toggle should apply only from the next frame, so every still is turned one way throughout.

Today `PaintStrip` calls `PictureOrientation(app)` for every strip it paints, and `PlaceFirstStrip` calls it for strip 0. So a toggle that lands mid-frame changes the turn of the strips that follow, while the strips already placed keep the old one. The existing comment even admits it: strips stay mixed until the next frame, and `RecordStillOrientation` labels the still by its newest strip. A stop that finishes the frame then freezes a still that is partly mirrored, and the recorded orientation matches only part of it.

My fix is to read the toggles only at strip 0 and keep that turn for the rest of the frame. I'll store it in `LiveRun` as atomic `frameMirrored`/`frameFlipped`, because painters A and B and the first-strip recovery path all write strips and share that run. A `FrameOrientation(app, run, stripNumber)` helper refreshes the stored turn when the strip number is 0 and otherwise returns it. `PaintStrip` then needs the run passed in. The other option is to fix up the still afterwards, but that would mean redoing strips that are already converted, so it is worse. The test sets a read pause so a frame spans many strips. It toggles live, waits through one full frame plus a few strips, sets `mirrorOn`, and lets a few more strips be drawn. After stopping, it checks that every row of `stillBits` is unmirrored and that `stillMirrored` is 0.